Deleting a file in a folder whose Windows path runs through a link that already exists when the call is made does not work the way DeleteFileA would. Such links should be followed at the start of the call. A link placed on the route afterwards must still be refused.

Today DeleteFileIn checks that `name` holds no separator. It then turns `folder` into a host place with RealPlace and opens that place with OpenRealFolder, which fails with ERROR_PATH_NOT_FOUND if it cannot open it. RealPlace probably does not resolve links that are already on the path. So a folder reached through a link that exists when the call starts is probably refused or lands in the wrong place. The header comment speaks of the "real folder", which hides this. My approach is to map the Windows name with platform::MapWindowsName and run realpath on the result. That fixes every link as it stands at call time. OpenRealFolder then opens the resolved place without following anything, so a link put on the way after resolution is still refused.

If realpath fails, I set ERROR_PATH_NOT_FOUND. If the mapping fails, I return false, and MapWindowsName probably sets the error itself, which still needs a check. The header needs the new wording. Tests should cover three cases. Deleting through a folder link that already exists succeeds. Swapping a link into the route after resolution is refused. A missing folder reports ERROR_PATH_NOT_FOUND.